When an archive is written into the folder tree it packs, a second run picks up the previous archive as an ordinary file, packs it into the new one, and the archive grows with every run. Such a file should be left out with a warning that does not fail the run. Separately, a file whose path equals a folder's path should be skipped with a warning instead of producing an archive that reads back wrong.

Today WriteVp goes straight from the build list to LayoutTree and CheckLayout. Nothing compares the records against out.target(), so a disk file that is the old archive is copied in whole. Before laying out, I stat the target. If it does not exist, is not a regular file, or the host reports device and inode both as 0 (it cannot tell identity), I do nothing. Otherwise I erase every record that is not taken from a source archive and whose device and inode match the target. Stat'ing every record is wasteful, so I first filter on entry size and timestamp against the target's size and its clamped mtime (ClampTime), and stat only the few that match. Comparing path strings would miss other spellings, links and case differences, which is why I compare identity instead. The skip goes through warnings.Note, so it is not counted as a warning.

In the same place I call SkipFilesAtFolderPaths, which drops file records that collide with a folder. It does count its warnings. The header comment of WriteVp needs both behaviours described. Tests should pin down three things: an archive written into its own source tree stays the same size on a rerun, the note names the skipped path, and a file colliding with a folder is dropped with a counted warning.